Saving an item file on Windows sometimes fails at random. An anti-virus scanner or the search indexer briefly opens a freshly written file, and while it holds the old file the replacing rename is refused, so the save is reported as failed. A hold that short should not cost the user a save. The save should wait out a brief hold and still succeed, leaving only the new file in the folder. A genuine failure, such as a missing folder, should still be reported.

Today WriteFileReplacingWith writes a temp file and then calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING. If that fails, it deletes the temp file and returns false. The rename fails whenever another process has the target open without delete sharing, which is exactly what scanners and indexers do to new files for a moment. Our own OpenForReading also opens with read and write sharing but no FILE_SHARE_DELETE, so a reader in this program or another copy of it can block a save in the same way. I'll add FILE_SHARE_DELETE to that first open and note why it is there.

For the rename, I'll retry a few times over roughly half a second: ten attempts with a 50 ms sleep before each retry. I'll only retry on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Any other error, such as a path whose folder does not exist, still gives up at once, so the existing test that expects such a save to fail stays quick and correct. I'm keeping the plain rename and not switching to ReplaceFileA, because the existing comment records that Wine's ReplaceFileA leaves a stray backup behind when it fails. When all attempts fail, the temp file is still deleted, so nothing extra is left on disk.

The test should hold the target from another thread with GENERIC_READ and FILE_SHARE_READ only, so delete is not shared. It should signal once the handle is open, keep the hold for 200 ms, and call SaveItemFile while the hold is active. It should then check that the save succeeds, the loaded file has the two new entries, and the folder contains exactly one file, with no temp file left behind.